Each platform's error source decides, on its own, both what kind of failure an open error is and the full sentence shown to the technician. The POSIX file and the Windows file each carry a copy of the message-building switch. The two copies already drift: a busy port gets a holder list on one side and not the other, and access denial is worded differently. I want one shared place that turns a failed open into the message, and I want the platform files to answer only the questions that depend on the system. The messages people see today should stay as they are.

Today the POSIX error file has its own PortErrors::Explain. It switches on raw errno values and builds text through Tt and TextKey, which is why it includes base/TextTable.h. Access denial goes through a file-local NoAccess helper. That helper stats the path, and if the group is not root's and the mode has both S_IRGRP and S_IWGRP, it names the group through getgrgid. Otherwise it falls back to the plain no-access message. The Windows file has a second Explain with a parallel switch. In that copy, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both count as busy, since Windows reports a held port as access denied. The root cause of the duplication is that sorting the error code and wording the message live together in each platform file.

I'll split these two jobs. The SystemErrors header gets an OpenFailure enum with NoAccess, Busy, Missing and Other, plus OpenFailureOf(int). Each platform implements it with exactly the case groupings its Explain uses now. Explain then moves into the shared PortErrors source, which already includes SystemErrors.h and hosts ExplainConnect. It switches on the category and writes every message in one place. The one system-dependent detail, which group to join, becomes AccessGroup, returning std::optional<QString> and taking NoAccess's place. It leaves the anonymous namespace and is declared in PortErrors.h. On POSIX it returns the group name or nullopt. Windows always returns nullopt.

Some edge cases need care. Other must still fall through to MsgPortOtherError with SystemErrors::Text(error), so the raw code keeps its wording. Windows never yields NoAccess, so behaviour there stays as it is. Holders already returns empty on Windows, so the shared Busy branch gives the plain busy message there. Both platform files drop the TextTable include. SameDevice stays private to POSIX. On POSIX, EWOULDBLOCK may equal EAGAIN, but it sits in the same case list as before, so nothing changes there.

Tests should pin down a few things. OpenFailureOf should map each errno and Windows code to the same category as before. Explain should produce identical strings for EACCES with and without a group-writable non-root group, for EBUSY with and without holders, for ENOENT and ENOTDIR, and for an unlisted code. AccessGroup should return nullopt for a root-group or non-group-writable device.